Today the simulated firmware's service log turns device paths into text itself, using the host's device-path text. That puts the host's view of a path inside the firmware layer. The log also records a path "as far as the host's text reads it", not as far as the firmware actually read it. The firmware should name paths only by their raw bytes. It should record exactly the bytes it read, and callers that want readable path text, such as reports and tests, should be able to supply it.

FormatServiceCall and HandleText call a local PathText, which wraps FormatDevicePath from DevicePathText. So the sim layer depends on host text formatting. The devicePath captured for LocateDevicePath is defined by how that formatter reads a path, not by what the firmware touched. I want the firmware's own naming to be "path " followed by the hex bytes, through a PathBytesText. I want the formatting functions to take a namer as a plain function pointer that defaults to PathBytesText. Existing callers then keep compiling, and report code can pass something like host::LinkedPathText.

I could instead keep the include and add a flag, but the point is that the sim layer should not know about host text at all. Taking a namer keeps that text above the firmware. FunctionText has to thread the namer through as well. On the capture side, SimProtocols needs a reader that goes node by node and never past a bound: the live pool block, or for a path outside any pool block, as far as matching against installed paths needs. It stops after the end node. A node whose Length is below 4 or runs past the bound ends the read after its header, and a header that doesn't fit ends it before. MatchPrefix then needs the size that was read so it cannot compare past it.

Tests should check that the default naming is the hex text and that passing LinkedPathText gives the PciRoot text. The old test comparing captured bytes against the formatter goes away, and coverage for malformed paths should probably move to the reader.